On file systems whose clock counts only whole seconds (ext2, ext3, ext4 with small inodes, or a share exported from one of them), the library can miss another program's change to a catalog. If that program rewrites the file within the same second as our own write, keeps the same size, and perhaps gets the old inode number back, the cached record still matches and the stale catalog is returned. Such a rewrite has to be read afresh. There should also be a test that reproduces a whole-second clock on any machine.

The readers cache the last record of each library file along with a FileStamp taken from stat: the regular-file flag plus an Identity built from the inode, size, mtime and ctime, both seconds and nanoseconds. Before reusing the cache, still_at re-stats the path and compares the Identity. On a clock that keeps nanoseconds this is enough. On a whole-second clock, two writes within one second get identical times. A replacement through write_atomic can also reuse the freed inode number. So a same-size rewrite by another program looks unchanged, and the cache hides it.

I don't want to drop caching on such file systems, and I can't tell the clock's granularity from one file. So I'll trust a stamp only when it could not be confused with a later write. That holds when either time carries nonzero nanoseconds, or when the newer of mtime and ctime is at least two seconds older than the wall-clock second read just before the stat. Two seconds covers FAT's tick, the coarsest one. FileStamp gains a telling_ flag, set when the stamp is built, and still_at returns false whenever it isn't set. An untelling stamp then just means "read again". The wall second must be read before the stat, so a write landing between the two can't make the file look settled. from therefore takes the second as a parameter, and of and at both capture it first.

I can't count on the test machine having a coarse clock, so I'll add a test-only hook, file_stamp_probe, a function pointer. It sees and may change the stat result before a stamp is taken, and still_at applies it too when comparing. The test zeroes the nanoseconds and resets the hook on scope exit through a small destructor guard, so other tests aren't affected.

The test has to pin down both failure shapes. In the first, the file is rewritten in place with O_TRUNC. In the second, it is replaced twice, so the second replacement tends to get the first file's inode number. Each case sleeps to the start of a wall second, writes our catalog, and reads it back so the cache is primed. Then the other program's text is written, the same size as ours (roster "12" versus "56", checked by assertion), and the test expects the next read to see their roster. A slow machine that crosses a second boundary only makes the case easier. Since the hook only zeroes nanoseconds, a read within one second of a write is never trusted, which is the behaviour the test covers.